The library-location tests skip their read-only cases whenever the suite runs as root, because root can write every folder. That means the read-only program folder cases get no coverage in root containers or CI runners that build as root. A new case is also needed where the program folder is writable but its config.xml is not. When the suite runs as root, these cases should still check the real behaviour as an unprivileged user instead of being skipped. Otherwise the decision about where the library lives, taken when permissions are lacking, stays untested exactly where the tests run most often.

Today the choice test in the library-location tests checks the effective uid itself and calls QSKIP when it is 0 and the row wants an unwritable program folder. The reason is that root ignores permission bits, so locking a folder proves nothing. I want a shared helper in the test support code that lets a test find out it is running as root and then re-run only its current test function and data row as nobody. The parent then checks that the child passed. I prefer this to faking permission checks inside the code under test, because the real access() path is what matters here.

The helper builds the test case argument from QTest::currentTestFunction and, if there is one, currentDataTag joined by a colon. That is the form QtTest accepts on the command line. The build folder may sit below /root, where nobody cannot read, so I copy the running binary into a QTemporaryDir. Then I open up the permissions on that folder and on the copy so other users can read and execute them. In the child's environment I point TMPDIR and HOME to /tmp and drop the XDG runtime, config and cache variables, so the child does not try to use root's folders. The working directory is also /tmp. I start the child with setpriv, passing --reuid=nobody, --regid=nogroup and --clear-groups, and merge its channels. If the copy fails I report that. I wait up to 60 seconds and count only a normal exit with code 0 as passing. The child's output goes back to the caller for QVERIFY2.

Some edge cases need care. The group name nogroup is what Debian-like systems use, so this probably needs a look on other distributions. setpriv must be on the PATH. The shared library dependencies must be readable by nobody. The test file also changes: readOnly becomes a string naming what to lock, either the program folder or config.xml inside it. Its own unistd include moves into the support code. The new row should pin down that a read-only config.xml sends the library to the user folder, seeded from the program folder.